When a whole raw image is opened with the EDC check enabled, files that sit over sectors failing their EDC are not marked as damaged in the catalogue. Only files of cut or salvaged images get marked. Users who ask for the EDC check should see exactly which files are affected. Without that check, nothing should be marked.

Today AddCatalogueRows only calls host::AddDetails in two cases: when the entry's 32-bit time is 0 and extensions are on, or when disc.Salvaged reported a cut image and the entry is not from a module. A whole image with bad EDC sectors is not salvaged, so no row ever gets its damaged flag, and MarkDamaged is never reached for it. My fix derives a damage mask from settings_.OpenOptions() once per open, through a new host::DamageFlags helper. I widen the condition to (salvaged || damage) && !c.module and pass the mask into AddDetails so it knows to read the file and check its sectors. Keying this off the open options keeps the expensive per-file read tied to the user's choice; checking every file unconditionally would slow ordinary opens. AddDetails and its callers elsewhere need the extra parameter, and I need to check how DamageFlags treats options without the EDC bit so that it yields zero there.

The test should wrap a built ISO as raw sectors, corrupt the EDC of one sector inside BIG.BIN, and open it twice. Without OPEN_CHECK_EDC no rows should be marked. With it, exactly "\BIG.BIN;1" should be marked.